The simulator binary, pistaro-sim, does not reliably reject bad numeric command-line values. Values such as counts beyond the range of their integer type (--laps 1e20, --version 5e9), fractional counts (--laps 1.5), negative versions, infinities or NaN for durations and lengths, and a flag with its value missing should all make it end with exit status 2 and publish no shared-memory block. Right now some of these may be accepted, or may make it run or hang. The live tests should catch any regression here.

The live tests in this file start the simulator with start_sim and wait for it with wait_exit. That wait is a blocking waitpid, so if a bad value is accepted and the simulator goes on to run, the test hangs rather than fails. The existing termination test already uses shared_memory_exists to check that no block remains under a name. Before writing the test I still need to look at how the simulator parses its arguments. My guess is that conversions such as a plain cast from double let out-of-range or non-finite values through. The parsing fix belongs in the simulator source, and it must map each of these inputs to exit code 2.

For the test, I want a bounded wait. I am adding wait_exit_within, which polls waitpid with WNOHANG every 5 ms until a deadline from steady_clock. If the child is still running at the deadline, it sends SIGKILL, reaps the child and returns -1. A run that does not exit then shows up as an ordinary EXPECT_EQ failure rather than a stuck suite. Normal exits still report WEXITSTATUS, and any non-normal exit still reports -1, the same as wait_exit. For this I need sys/mman.h for shm_unlink. I also need chrono and thread, which this file may already include.

The test loops over the cases: laps 1e20 and 1.5, invalid-lap 3e9, version 5e9 and -1, length inf, lap-time inf, menu-seconds nan, and a bare --laps. For each one it puts --name and a unique name in front and expects exit 2 within two seconds. The streamed message prints args[2], so the failing flag is visible. A run that gets killed can leave its block behind, so I unlink it when it exists. That keeps the next case from failing on a leftover block. Like the other live tests, it skips when PISTARO_SIM_BINARY is empty.